PDF/UA-1 validation accepts a catalog whose StructTreeRoot entry points to a missing object or to something that is not a dictionary. That document has no structure tree to walk, so it should fail PDFUA1-STRUCT-TREE-ROOT-001, matching what the level A rule already reports.

Right now the PDFUA1-STRUCT-TREE-ROOT-001 descriptor only reads `has_struct_tree_root`. The comment next to it says any non-null entry passes, whatever it resolves to. So a catalog with `/StructTreeRoot 9 0 R`, where object 9 does not exist, produces no finding. The level A rule PDFA1A-STRUCT-TREE-ROOT-001 already fails that case. The inspection has `struct_tree_root_flag_b` for whether the entry leads to a usable tree, and PDF/UA just doesn't consult it. I'll make the read fail unless both `has_struct_tree_root` and `struct_tree_root_flag_b` hold, and rewrite the comment to match. The message and the object locator `struct_tree_root_or_catalog` stay as they are. The finding should therefore point at the dangling reference "9 0" rather than the catalog, and that is worth confirming in a test.

Several tests encode the old pass behaviour and need inverting. The structure-rules case for a missing object now expects the finding on 9 0. The RulesPdfUa1 test about the entry being enough becomes one expecting a single line for both profiles. The fact-to-rule table row for `struct_tree_root_flag_b = false` also gains the PDFUA1 rule with its "000000001" profile mask.